Local HTML pages often refer to files the way browsers write them, with a percent-encoded space, for example url(bg%20image.png) pointing to "bg image.png" beside the page. Today such references do not resolve to the file, so pictures and other resources go missing. They should load. A file whose name really contains the percent sequence should still win when it exists.

In ParseHtmlAddress, percent-decoding happens only when the address is a URL. A plain relative path is normalised against baseDir exactly as written. So "bg%20image.png" becomes a path with a literal "%20" in it, which does not exist on disk, while the real file "bg image.png" is never looked for. I won't decode every relative path unconditionally, because a file really named with a percent sign would then stop resolving. Instead, when the path is not a URL and contains '%', I first keep the literal normalised path. I switch to the decoded, normalised path only if the literal path does not exist and the decoded one does. Both existence checks use std::error_code so that a filesystem error does not throw.

The render test pins this down. It saves the background as "bg image.png" and refers to it as url(bg%20image.png). The tile should then paint green, just as it did with the plain name. It is probably also worth a test where a file named literally with %20 sits next to the decoded one, to confirm the literal file is chosen.